The connect-tracker tests have grown long and repetitive. Almost every test repeats the same stored setup file. Several tests exist only to check one detail of a run that another test already makes. Some pin incidental output, such as the exact "Connecting now! Please Wait..." animation text and every field of the decoded setup file, which the codec tests already cover. Small wording or animation tweaks break many tests at once, and the file is hard to read.

I want a shorter suite that still pins the connect behaviour that matters:
- the outcomes
- the AT traffic
- port closing
- timing
- the SIM PIN rules

Right now nearly every ConnectTrackerTest case begins with tracker.HoldSetupFile(StoredTexts, {1, 2, 3, 4}). The complete-file test builds a whole SetupFile by hand and compares it field by field. The status lines are checked against Dots(n), so the exact "Connecting now! Please Wait" wording and the dot cycle appear throughout the file. Beside that are one-detail tests: one for the wake-echo timing, one for the earlier port being closed before the break pulse, and two for the five-user limit with a bool-flagged FiveUsers helper. Three more cover the stored PIN, and each refusal case carries its message text. That text is only a restatement of ConnectOutcomeMessage.

The fix is a leaner structure rather than new behaviour. The default setup file moves into the fixture constructor. Tests that need another layout, such as indices {3, 4, 11, 12}, an empty listing or a doubled message, simply override it afterwards. I need to confirm that HoldSetupFile and a later assignment to tracker.listings really replace what the constructor set up. I also need to confirm that the silent-port test still gets no answers, since it calls ConnectTracker directly without Install. Concat becomes Then, which reads better inside the expectations.

I fold the small checks into the complete-file test. It opens "ttyS9:" first, then expects openedPaths to be {"ttyS9", "ttyUSB0"} and one pulse while closed. It also asserts the clock stays under 5000 ms, because the tracker echoes the wake character. For the setup file, I keep only what identifies this path: sosNumbers[0] is "110", reportReturnPhone is "0922", and userName is empty because the dialog shows the registered name. Full decoding belongs to the codec tests. For statuses, I check that there are 11 of them, one per step, instead of their text.

Refusals lose the message column and get a name saying what they really assert: nothing is read or deleted, the port is closed, the status line is cleared, and nothing is marked as loaded. The five-user tests move into a small fixture subclass that fills five users. The registered-tracker case overwrites users[3] with the tracker's IMEI.

The PIN tests become one sequence sharing a context. The first tracker stores "2468". A fresh tracker on ttyUSB1 must not inherit it, so SimPinToWrite falls back to "5184". A third tracker on ttyUSB2 stores a non-digit PIN, "12ab", which leaves trackerSimPin empty and still gives "5184". The third tracker needs its own ScriptedTracker, FakeSerialLink and ComPort, because the fixture's tracker is already installed.

Some narrower cases go away here: the "NO" entry, ati without OK, an empty IMEI reply, the IMEI at offset 18, the firmware fallback "0001" and the typed PIN outranking the stored one. Some sibling suites are trimmed the same way. I should check whether other tests still pin those paths, and keep or move any that would otherwise go unguarded. After the edit, the remaining tests should still pin these:
- the exact write sequences for reads and deletes in index order
- the doubled-message relisting
- the unreadable index being skipped
- the 15–30 s silent-port window